When a file is too big to read whole, readWholeFile reports it as Unreadable, the same result as a folder, a device, a failed open or running out of memory. Callers can't tell the user "this file is too large" apart from "this file can't be read". Oversized regular files need their own distinct result.

Today readWholeFile folds several cases into Unreadable. A regular file whose fstat size already exceeds maxSize goes there. So does one that grows past the cap while the read loop doubles the buffer toward maxSize + 1. So does a final fill count over maxSize. Only the first check reads a size that fstat reports up front. The other two catch a file that grew during the read, and all three mean the same thing: the content is bigger than the cap. I'll add a TooLarge state to WholeFile::State and return it from all three places, so the growth case is classified the same as the static one.

I'm splitting the fstat condition rather than reordering it. The non-regular check has to stay ahead of the size test, so a large device or FIFO remains Unreadable and is never treated as a big file. bad_alloc stays Unreadable. The header comment needs to describe the new split. Any caller that switches on State probably needs a look, because an exhaustive switch gains a case. Tests should pin down a few cases. A file of exactly maxSize reads fine. A file of maxSize + 1 gives TooLarge. A folder is still Unreadable.